When the settings file can't be used, the message we show runs its sentences together. The system's reason, for example "Permission denied", is pasted in without a closing full stop, so the next sentence follows straight on. An empty reason leaves a dangling colon. Every sentence of that message should end properly, with no doubled spaces, so that it reads as written text.

In the SettingsStore constructor, a readable-but-damaged file gets a full sentence of its own. An unreadable file, though, builds m_lastError as "cannot be read: %2" using file.errorString() as is. If moving the file aside fails, the message gets " It could not be moved aside either: %1" with moveError as is. Those strings usually lack a final full stop and may carry stray whitespace. The config layer probably appends its own sentence about starting with default settings, and that sentence then runs on from the reason.

I'll add a small helper, sentenceEnd. It trims the reason and, if the reason is empty, uses "unknown error". It adds a full stop unless the reason already ends with '.', '!' or '?'. I'll apply it at both insertion points. Fixing the reason where it is inserted covers every caller, which is better than patching the caller that adds the next sentence. Trimming also prevents double spaces from trailing whitespace.

A test should cover two cases: a garbage file, and a folder in place of the file, which makes it unreadable. For both it should check that the message ends with '.', contains ". Tallix starts with its default settings;", and has no double spaces.